The durability campaigns only ever run one child process against a queue directory. Real users open the same directory from several processes at once, kill some of them mid-call, fork after opening, and sometimes rename or re-point the path they opened it by. None of that is exercised. We want a campaign in which several processes share a directory, some killed at random. Its check must show that nothing acknowledged is lost or comes back, that no id names two messages and no message has two ids, and that bodies stay intact. It must also show that an object opened earlier catches up with what a fresh open finds.

Today the shared support has one seeded workload, a `run_op` that makes each call the way the binding does, and a model keyed by sequence id mapping to a body token. `run_in_child` forks one process that reports every call it began and every result it returned over a pipe. That model works because one process allocates every id, so an id identifies a message. With several processes enqueueing into one log, and a purge that starts the ids again, an id no longer tells me which message it is. The checker needs the identity inside the message.

So I want bodies that name themselves. `tagged_body_for` puts the token, 8 bytes little-endian, in front of the usual `body_for` bytes, and `token_of` recovers it. `token_of` has to be exact: it returns a token only for a body that `tagged_body_for` would have produced, and nullopt otherwise, so a torn or mixed-up body counts as bad rather than passing. Deliveries then carry tokens next to ids in `OpResult::tokens`, with `kNoToken` standing in for an untagged body. I default that field so existing aggregate initialisation keeps compiling.

Settling calls are the harder case. An ack, a nack-drop or an ack_batch names ids, and the checker needs to know which messages those ids pointed to at that moment. I considered reconstructing this afterwards from the interleaving, but it is ambiguous under concurrency. Instead, `run_op` takes an optional `SettlingReport`. Inside the call, before settling, it reads the start of each live named message's body from the log and reports those tokens. It skips ids that are not live and ids named twice. The default stays nullptr, so the single-process campaigns are untouched.

`History` needs the pid, the monotonic time each call began and returned, and the settling reports by call index. CLOCK_MONOTONIC is shared across processes, so I can order a returned enqueue against a later settlement in another process. A call that was killed stays in doubt: its effect may or may not have landed. `ChildPlan` gets a `tagged` flag and hooks `before_open` and `before_call`, which the name-changing campaign can use. It also gets `fork_at`: at that call the child forks, the new process carries on through the inherited object with its own workload and tokens on the same pipe, and the original compacts at once. That exercises objects inherited across fork. All new fields are defaulted, because the campaign file still brace-initialises the first six. `run_children` starts every run together and, once all have opened, calls `meanwhile` about every millisecond. It returns the histories in order, followed by those of forked processes.

`check_shared` compares those histories against the directory. Nothing whose enqueue returned is gone unless a returned or possibly-landed settlement or purge removed it. Nothing a returned settlement or purge removed is back or delivered again. Between purges no id names two messages, and no message holds two ids. Every body is intact. Finally, a `survivor` opened before the runs must reach the same state as a fresh open, and verify_integrity must agree. `SharedTally` keeps a counter for each failure kind and a detail string for each failure, so the test can report every finding instead of only a count.

The tests should pin each counter at zero across seeded runs. They should also confirm the runs really overlap: processes, calls, in-doubt calls, purges and messages should all be nonzero. The name-changing variant should leave every decoy directory empty.